Every builtin that hands out or closes a handle-backed object spells out the same sequence by hand. It makes the record, wraps it in a value, and on failure undoes both, frees the object and sets the no-memory error. Close does the same in reverse. The regex pattern builtins repeat this, as do the client, socket and archive builtins. Each module should use one consistent way to create and close handles, so the cleanup-on-failure and close rules cannot drift apart between modules.

Today H_RegCompile compiles a Pattern and sets kErrBadArgument if that fails. It then calls HandleRecord_New and Value_NewHandle itself, and on a null value it frees the record, calls Pattern_Free and sets kErrNoMemory. H_RegClose reads one "h" argument and resolves it with Builtin_ResolveHandle against HK_PATTERN. Only when the result is HandleArg::Live does it free the record and the pattern, and in every case it returns no value. The socket code's FD_CLOSE has the same shape, differing only in the object type, the kind and the release function. So I am folding creation into Builtin_NewHandle(kind, object, release), which owns the rollback and the error, and close into a Builtin_CloseHandler template parameterised on type, kind and releaser. That beats a local helper per file, which is what the archive code's ObjectOf and NewHandle show can happen.

One edge case is a null pattern after a failed compile. Both the old and new code still go on to make a handle, so I pass the null through and rely on Builtin_NewHandle and Pattern_Free handling null as before. I should check that kErrBadArgument is not overwritten. Close must still ignore handles of other kinds and must still close every copy. Tests should cover a compile that fails, a close on a foreign handle, and a double close.